Exporting a barcode whose picture is too long for a vector format does not fail cleanly. A picture at INT_MAX in length is still accepted although the engine cannot draw it. It should be refused up front with a clear "too large for SVG" error, and a batch should stop at that line.

Each format has a side limit. Raster formats have real limits, such as kJpegSide at 65500 and kTiffSide at 65535. Vector formats use kVectorSide, which today is INT_MAX. The engine's box length stops at INT_MAX, so a picture of exactly that length is longer than it can draw, yet the limit still accepts it. The comparison against the limit probably only refuses sides above it. An int side can never be above INT_MAX, so the vector check can never fire. That matters even more if an oversized length in dots ends up pinned at INT_MAX, which still needs a look. Lowering the limit to INT_MAX - 1 puts that top value on the refused side. This avoids adding a separate special case for vector formats, and raster limits are untouched.

The test should build a batch file with a short first line and then a line about 600000 characters long that moves in and out of Code 128 set C. With defaults, PNG export must fail with the "too large for PNG (19800132 x 225 dots" message. With --module 1000 the SVG picture comes to about 6.6 billion dots, and the export must fail with "too large for SVG". In both cases the exit code is 1, file 1 exists and file 2 is never written. I still need to check that the size check runs before any drawing.